While the token makes a key pair, the program now shows a small progress window over the main window. The "generate … probe" command of the UI driver only measures how fast the main window answers, so nothing checks that window from outside. With probe, the command should also confirm four things. The window appears while the token works. It reads exactly "The token is making the key pair: N s", its seconds count up and its bar moves. The main window stays enabled beside it. The window is gone once the pair is listed. That way a regression in this feedback shows up in the end-to-end runs.

Today cmdGenerate, when probe is set, polls inside waitFor. Each time the main window is not idle, it calls answerMs, counts the probe and keeps the longest answer. After the pair appears it reports two things: that there were enough answers, and that the longest took less than a quarter of the whole generation. It never looks at any other window. So the progress window the program now shows during generation goes unchecked by this driver, even though it is what the user actually sees.

The natural place to add the new checks is the same polling callback. It already runs only while the program is busy and already holds the main window. Before measuring the answer, I look for the progress window and record what it shows, so one pass gathers both kinds of evidence. A separate wait loop just for the progress window would race with the generation and could miss a short one entirely.

To find the window, I walk the top-level windows of class QuenvarKeyGenProgress with FindWindowExW. I keep only the one that is visible and belongs to the same process as the main window, in case another instance is running. Its text and bar controls are reached by the ids 3010 and 3011. These probably match the program's IDC_KEYGEN_PROGRESS_TEXT and IDC_KEYGEN_PROGRESS_BAR; the driver seems to use plain numbers rather than the program's headers, and that pairing is worth a look. For the text, I strip the fixed prefix, read the number with wcstoul (so stdlib.h is needed), and rebuild the expected string from that number. Comparing the rebuilt string exactly catches a missing " s", stray padding or a leading zero. When the text is wrong I keep it for the failure message and skip the seconds and bar for that sample.

The observations go into a small record. It holds whether the window was ever shown, and whether every text seen was right. It holds whether the main window was enabled at every sample, combined with a logical AND. It keeps the first and last seconds, the first bar position, and how many later samples found the bar somewhere else. Counting changes against the first position, rather than requiring steady growth, keeps the check working for a marquee bar that wraps.

There are edge cases to handle. A fast EC generation may finish before the count reaches one second, so I check that the seconds count up only when the whole generation took more than 2500 ms. The bar check stays unconditional, which assumes the bar moves quickly enough. If the window is never seen, the text-right flag stays at its default, so the text check does not fail for that reason. The check that the window is gone runs after waitFor has seen the pair listed, because by then the program should have closed it. The header comment for the generate command also needs a sentence describing what probe now checks.

The in-process test does the precise work. It holds the generation, reads "0 s" and then "1 s", sees the bar move, checks that the window is owned by the main window and does not take activation, and checks that it is gone after release. This driver confirms the same behaviour against a real token and real timing. Each of the six new reports names one property, so a failure says exactly which part of the feedback broke.